When saving the sent-items store fails, callers only learn that it failed, not why. The user then gets a generic "データの出力中にエラーが発生しました" box that gives no reason. With several feeds in one mailbox, one feed's records can also be written while another's are not. The save should report the operating system's reason, such as "Is a directory", so it can reach the user and the logs. The old file must still stay untouched when a save fails. This matters because a silent or vague failure loses the deleted-items history with no way to diagnose it.

Today `SentItemsStore::Save(path, records)` returns only a bool. The store tests check that a round trip of records comes back exactly, that values XML cannot hold survive, and that a failed save leaves the old file alone. They force the failure by putting a directory where the temporary file goes, at path + ".new". Nothing carries the cause of the failure outward. The handler can only show a fixed message, and the mailbox commit has no text to return.

I will keep the bool return and add a string out-parameter that Save fills with the failure reason. That way existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites stay natural. Returning an error string instead, with empty meaning success, would match how `Mailbox::Commit` reports failure. But Save is a low-level static helper, and a bool reads better at its call sites. The reason is probably the system error text for the failed write. In the directory case that should be "Is a directory". The handler's prepare step can then wrap it as "cannot write sentitems.xml for <url>: …".

Every caller of Save has to pass the new argument: the handler, the legacy-file test, and these store tests. For the round-trip and legacy-file saves I will stream the error into the assertion, so an unexpected failure explains itself. The failure test should pin the exact reason "Is a directory". It should also still check that the old "<sent-items/>" content survives and that SetAside still moves the file away afterwards. The mailbox's prepare/install split across feeds is covered by its own tests.